Date fields accept entries that are not real calendar dates, for example February 30, and nothing tells the user. Such an entry should be kept as typed, but the field should stand out with an explanation until it holds a real date, so the mistake is fixed before the documents are printed.

Right now this helper file offers style lookups such as StyleOf and SetStyle, but nothing tells me whether an edit box takes a date. It also has no way to flag a field as needing attention. So when a date is filled in or someone leaves the field, the code cannot check that one control or mark it. I plan to read a page-defined "DateEntry" property for IsDateField. I also plan a boolean "EntryMarked" property that the style book can select on to draw its warning look. SetEntryMarked sets the tooltip to the reason, or clears it. It repolishes the widget only when the marked state actually changes, because unpolish and polish cost something and fillControl probably calls this on every fill.

I am using a dynamic property rather than SetStyle because it leaves the StyleLookup value and any override style in place. A null widget returns early. The callers still need work. fillControl should mark a field when CheckDateEntry reports Impossible. CalcOnExit should warn once the entry is stored. Tests should cover these cases: marking and then unmarking clears the tooltip, repeated calls leave the state unchanged, and a field that is not a date is never marked.